Uploading products to the mall gives no sign of progress and can't be stopped. Once "上传" starts, every product not yet on the mall goes out before control returns. If the upload fails, the "上传失败！" box comes up partway through the run. Saving goods IDs by the button also can't be interrupted. Users should see which product is being uploaded, out of how many, and be able to stop between two products. Whatever was already added must still be linked, and the rest should be offered again at the next "查询". Saving goods IDs by the button should be stoppable between batches, with the unsaved IDs kept for a later click. Each stop should end with a message saying what was done and what was left.

At present uploadProducts walks every product with no progress at all. It uploads up to six pictures per product and then calls addGoods. On the first failed reply it shows "上传失败！" right away and breaks. Afterwards saveGoodsNumbers starts its own progress. It sizes that progress by grid_.dataRowCount(), which has nothing to do with the number of links. storeLinks then scales each batch's count against that total. So the user sees a bar only for the link save, and never one for the upload, which is the slow part.

I want the upload wrapped in a stoppable ProgressCounter::Run counted in products, titled "正在上传商品到商城". Each step sets the position and the text "正在上传：" plus the product name. The stop check sits at the top of each iteration, before anything is sent. That makes a product either added whole, pictures and goods item together, or not touched at all. Stopping in the middle of the picture loop would leave orphan pictures, or a goods item pointing at slots the mall doesn't have. When a stop is seen, run.notTried records products.size() - i and the loop breaks. pending_ still holds the goods numbers of what was added. Products whose id isn't digits still count as a step and are skipped as before.

The failure prompt has to move out of the loop and after the Run's scope, so the message appears once the progress window has closed. The closing message then depends on notTried. A stopped run names the added count and the count left, and says the rest can be uploaded at the next 查询. Otherwise it keeps "新增N个商品！".

saveGoodsNumbers gets its own Run, sized by links.size() and titled "正在保存商品ID". It is stoppable only when byButton is true. After an upload the links of freshly added goods must always be stored. If the upload's stop request carried over and prevented that, the mall would hold goods that are linked to nothing locally. So storeLinks takes stoppable and a stopped out-flag. It checks stopRequested before each batch and sets progress to the running link count instead of the old scaled value. The early-return path for an empty links list no longer needs to push progress to the end, because no Run has started by then. On a stop, the stored count comes from before minus pending_.size(). The message says how many were saved and how many remain, and the call returns Failed. The unsaved ones stay in pending_ for the next click.

One edge to watch is whether a stop request survives from the upload Run into the save Run. Making the save non-stoppable after an upload covers that whatever the Run does on exit. The ProgressCounter::Run constructor, the stopRequested and set-with-text calls are probably shared with other stoppable loops, such as staff registration. I should check their signatures match.

A test should stop during the first product's requests, using the http wait hook, with three products. It should confirm the first step reads "1/3 正在上传：一号奶", that added is 1 and notTried is 2, and that the last message is the stop text. It should check that the first product's goods id was saved both locally and on the cloud side, that two products are still offered, and that progress is no longer running.